The command-line tool writes its JSON output by gluing strings together by hand: the site list, the single-room result, and each batch row. Every place repeats its own quoting, commas, brackets and number formatting. This makes the output fragile and hard to keep consistent between modes, and easy to break when a field is added. I want every JSON output to be built as real JSON values from one shared description of a result. The single-room, batch and site-list outputs should then agree on field names and structure.

Right now ListSitesJson prints an opening bracket and then, for each site, a leading comma unless it is the first printed entry. It writes the index, the name through JsonString, longitude and latitude through FormatShortest, gmt as is, and an aliases list joined with ", ". It ends with a closing bracket. SingleRoom wraps JsonResultMembers in braces. The batch JsonLine does the same kind of splicing and even takes the output of WritePeriodJson and trims off its outer braces with substr. That works, but each caller carries its own idea of where commas and braces go.

I'll build values with nlohmann::ordered_json so the key order stays the order I insert. The result fields come from a shared header, ResultSchema.h: ResultJson for one result, ErrorJson and PeriodsJson for the batch all-periods case. JsonText serialises, and a flag selects pretty output for the site list. The batch file also drops its private ResultColumns and PeriodSuffix helpers, so the column and key names probably live with that schema now. I could keep the string builders and just share them more, but that keeps the brace-trimming trick and leaves escaping in many places.

Edge cases: with `only` set, just that one site goes into the array. A site with no aliases must still get an empty array. Longitude and latitude now come out through the library's number formatting instead of FormatShortest, so I need to check how those numbers look now. The pretty printing and spacing will also differ from the old hand-laid layout. Tests should parse the output rather than compare text. They should check the site-list keys and their order, the aliases, the single-room result members, and that batch rows keep row, input, then the result fields in that order.